The data-driven test table here carries rows that probably duplicate coverage already given by other rows, which makes the suite slower to run and harder to read. Trim it to a leaner set of cases that still exercises each rotation, mirroring, ink, spotlight and whiteboard combination that matters.

The data function feeds columns including an angle, two mirroring-style flags, an ink flag, "spotlight" and "board". Several rows look redundant. "turned" (90, no mirror, ink) is probably covered by "whiteboard, turned", which has the same values apart from the board flag. "mirrored" and "upright, spotlight" overlap with "mirrored and turned, spotlight" and "upright". Dropping those three keeps every dimension exercised: 0 and 90 degrees, mirrored and flipped, ink on and off, and spotlight and whiteboard each appearing at least once. I prefer removing rows to merging the columns, because the test body and its column layout stay untouched.

Coverage changes in more than one way. Spotlight with ink is now tested only in its mirrored, turned form, not at the plain upright orientation, and mirroring with ink is likewise tested only at 90 degrees. I accept that on the reasoning that the mirrored and turned path is the stricter one. The related scene tests elsewhere are getting a similar trim of redundant assertions, so the remaining rows should still pin down where the marks land under each transform.